The support list window has several gaps in behaviour and its tests pin down the wrong things. With no supports yet, "&Next" can still be pressed, but it should stay disabled until the first support is added. Enter on a focused button should press that button. When the main window asks for a design, opening the list should run that design right after the reload of type data. Once a support's model file fails to read, deleting stops asking for confirmation, and selecting a good support does not restore the question. Brittle checks of exact file sizes and window titles should go.

The edit-cases tests build their fixture with make() and drive the dialog through buttons like ComAdd, ComDone, ComDesign and ComDelete. The adding test today starts from one existing support, so it never covers the empty list. From an empty list, "&Next" (ComDone) should be disabled, stay disabled after a cancelled add, and become enabled once the first support is in. I am dropping the make({1}) setup. The new support then lands in G.Cases[1] and G.DefCases[1] instead of index 2, and the rows read "North|Yes" alone. The test holds a pointer to ComDone and checks isEnabled before and after the add.

For the "Next" path in DuplicateRenameAndNext I want to exercise the keyboard. The test gives ComDone the focus and sends Return to it. The same "not updated" attention message must follow as with a mouse click. Whether Return presses the focused button or the dialog's default button depends on how the dialog sets its default and autoDefault buttons. That still needs a look when I touch the dialog code.

Activation after a project load currently waits only for G.RecalcAll to drop to 0. The main window can also ask for a design through G.DesignNow. When both flags are set, the dialog should first reread every support's type data, last to first, with support 1 ending current. Then it should run the design of that current support, opening both its performance and its material dialog. The test queues two "Ok" answers before open() and waits for DesignNow to return to 0. It then checks that the dialogs shown were "PerfLink MatLink" and that RecalcAll is 0 as well. The existing checks on CurCaseNo, Text1 and CribA stay. Probably the design has to be deferred the same way the recalculation is, so it runs after the reload rather than before it.

The failing-model-file test shows a flag that suppresses the delete confirmation while the current support's file cannot be read. Today nothing clears that flag when the user moves to a support that reads fine. Selecting a good row should reset it. The test clears MsgBoxTest, clicks row 0, queues a No and deletes. It must see "Attention: Are you sure you want to remove this item?" and keep the support. Then it clicks row 1 again, and the delete goes through without asking. The edge case is reselecting the failing row, which should set the flag again through the same read. That is why the final unasked delete still yields "A|No".

Some assertions are brittle rather than useful. The exact file size of a saved .sup file (8146) and the "Select Current Support" window title tie the tests to formatting and wording, not behaviour, so they go. The round trip through save and open is still checked by the rows that come back. The part of UpdateProtocolAndDoubleClicks that calls SetCostDialog with nullptr tested a dialog that does not exist. I am taking it out along with its comment, and the final row check stays.

The sibling tests get similar treatment. The FormInfo and main-window suites lose title and byte-count checks and gain keyboard checks: Alt+N on "Default &Name", F10 and a lone Alt opening the first menu. Those belong to the same push toward keyboard use.